When the preview window has focus, pressing an arrow key does nothing unless a viewer uses it. In the file manager, arrow keys move the selection, so the user expects the same here. They want unmodified arrow keys that no viewer consumed to move the file manager's selection to the neighbouring item. That way they can step through files without leaving the preview.

Right now CMainWnd overrides showEvent, hideEvent and mousePressEvent but has no key handling. An arrow key that no viewer consumes probably propagates up to the window and ends in CParentDlg's default handling, and nothing reaches the file manager. I'll override keyPressEvent. It catches Left, Right, Up and Down only when the modifiers are exactly Qt::NoModifier, so shortcuts that combine an arrow with Shift, Ctrl or Alt are left alone. For those keys it emits a new SigSelectionKey(int key) and returns. Every other key falls through to CParentDlg::keyPressEvent. I'm keeping the window unaware of the service. It only emits a signal, and CMain connects that signal to PreviewerService::SendSelectionKey, in the same way SigClose is already wired the other way.

Viewers that handle arrows themselves, such as ones that scroll or step through pages, should keep them. I'm assuming they accept the event so it never reaches the window, and that needs checking per viewer. SendSelectionKey needs adding to the service. A test should check that a bare arrow key emits the signal with the right key code, and that a modified arrow or a non-arrow key does not.